The session's analysis steps (angle between the samples, angle to isometry, the permutation test, and the multi-sample angle steps) currently return strings already formatted for the window, and they print progress messages and echo intermediate vectors to a console. A batch tool cannot use them without parsing display text, and the tests have to attach a console just to swallow that output. The steps should instead return the numbers they computed, including growth vectors, ranges, landmark counts and the settings used, and report progress in a structured way. Each front end should then build its own texts or JSON from those values.

Right now `angle_between` and `angle_isometry` return an `AngleOutcome` whose main payload is `result_text`, built with `format_text` using the window's odd `\n` separators. Along the way they call `status` with "Please Stand by..." strings, and `angle_isometry` also calls `echo_value` to print `gv2` to `console()`. The growth vectors and the 3-vectors of bootstrap ranges exist only as locals before they are moved or copied into `vars_`. `permutation_test` works the same way: it wraps the `SlopeComparison` in a `PermutationOutcome` next to a formatted line taken from `t.pairs.front()`. The multi-sample steps only emit `status` strings. Anything other than the window sees prose rather than data, and that is the root problem.

My plan is for the steps to return values. `AngleResult` will carry `lcs`, `nboots`, `landmarks1`/`landmarks2` (computed as `(cols-1)/3`), `growth_vector1`/`growth_vector2`, `range1`/`range2`, the degenerate counts, `mismatch`, `isometry` and `common_reference`. The angle functions fill it in and copy into `vars_` instead of moving, so that both the result and the session keep the vectors. `permutation_test` returns the `SlopeComparison` directly. Wrapping it would add nothing once the text is gone. Formatting moves to window-side helpers that reproduce the exact old strings, including the degenerate-replicate suffixes and the 90-degree note after a common Procrustes reference. That keeps the window's output the same. I could have kept `result_text` and added fields next to it, but then the session would still depend on `format.hpp`. The texts would stay tied to one front end, and a JSON tool would carry dead strings. Splitting them out is cleaner.

For progress I'll replace `status` with `progress(...)`, which takes a small typed event: the stage (`growth_vectors`, `ranges`, `permutations`), whether the step is isometry, the number of samples involved, and an optional angle once it is known. The window can map each event back to the old one or two status lines. For that, the `ranges` event of the two-sample steps has to carry the angle, and the multi-sample events have to carry the count `k` with no angle. I'll drop the `echo_value` of `gv2` outright. The isometric vector is now in the result, so a caller that wants it can show it.

Edge cases: on a landmark mismatch the function still records `NBOOTS` and `LCS` and returns early with `mismatch` set. The landmark counts should be filled in before that return, so a caller can say what mismatched. The growth vectors and ranges stay empty in that case, and the text helper must check `mismatch` first. For isometry I set `landmarks1 = landmarks2` and leave `range2` unset; the formatter for that case reads only `range1`. The permutation formatter still assumes `pairs` is non-empty. That matches today's behaviour, but it needs to be kept in mind.

Other pieces move with this. The header loses `<ostream>` and its doc comment changes to describe values plus typed events. `LoadOutcome` becomes a `LoadResult` with name and counts. The includes for `echo.hpp` and `format.hpp` leave this file. The window and the batch tool need to call the new text helpers and subscribe to progress. The tests no longer need `set_console` or an `ostringstream`.

Tests should pin down the numeric contents: specimen and landmark counts and the `common_reference` flag from loads, `values.rows()` from the permutation test, and the angle fields. The formatting tests should move to the text helpers and assert the exact old strings, so the window's wording is provably unchanged.